When a set's points include values whose X differ by only a ten-thousandth, such as 2.5 and 2.5001, the point list counts them as one X, but the pretty printer probably does not group them the same way. The printed term can then differ from the run the list itself sees, and it may not read back the same or print the same a second time. The printer should treat such a run exactly as the point list does, writing its first, highest and last point, so that printing, parsing and printing again gives the same text.

After a TUpdateBlock ends, the point list's bulk clean-up decides which points on one X to keep, and it counts 2.5 and 2.5001 as the same X. For points (0,0), (2.5,0), (2.5,1), (2.5001,0.5), (2.5001,0.2) and (5,0) it keeps all six, so the four in the middle form one run. My guess is that the printer finds its equal-X runs with its own comparison, likely exact equality on X or on the formatted text. That would split the run in two and write a point set that does not match what the list holds. Reading it back would then pass through the list's own rules and might print differently.

The fix is to have the printer find runs with the same X test the list uses, not with a second tolerance. The tests should not care whether this goes through a shared helper or the GetMaxYValueOfX walk. For each run the printer writes the first point, the highest point and the last point. Per GetMaxYValueOfX, the first of equal extremes wins. Here that gives (2.5 0) (2.5 1) (2.5001 0.2), and (2.5001 0.5) is dropped. One case still needs a check: a run whose highest point is also its first or last point should not be written twice.

The test first asserts the count is still 6 after the block, so it is known that the clean-up kept the run. It then checks the exact printed term. Next it parses the printout of the whole variable into a fresh logic with auto terms off and the parser linked to it. The read set should hold 5 points, and printing it again should give the identical string, which pins down both the round trip and the stability of the output.